Each run-folder command currently takes and releases the workspace guard on its own, deep inside its helper, and the save-results commands are declared to take a run state just for that. The guard should be held once, at the command level, for the whole of each command's work. Signatures that no longer need the run state should drop it.

Today the load and delete helpers go through guarded_run_folder. It calls lock_workspace(run_state) and keeps the WorkspaceGuard inside the returned GuardedRunFolder. list_runs also locks the workspace itself. So the lock lives in the helpers, and the load and delete commands have to thread run_state down only to reach it. The sibling commands now call args.begin_work() at the command level before doing their work, and their comments say the command holds the workspace guard. With that in place the helper locks are redundant, and they would probably try to take a guard that is already held.

For this header, I drop the run_state parameter from cmd_save_results and cmd_saved_results, matching cmd_load_metrics and cmd_delete_run. Their definitions then need to call begin_work() once the arguments parse, and stop using any guarded helper. cmd_list_runs keeps run_state, since list_runs still passes it along. Callers in the command table need updating. A test should show that a bad "folder" argument fails before any work begins, and that a save followed by a lookup of saved results still returns the directory, png and pdf.